On very long lines, the backtracking walk keeps every place it could go back to and every group boundary it records, with no upper limit. A pattern like `^(a*)(a*b*)$` or `^((a)|b)*$` can therefore make these buffers grow with the line. The walk should give up past a fixed size and leave the line undecided rather than grow without bound. Small inputs must still match as before.

Right now `WalkAnchoredMatch` and `WalkRegexParts` call `TakeWay` and just keep going. Every non-plain way can push onto `scratch.choices` or `scratch.recorded`. The only brake is the work budget from `WalkBudget`, which grows with `spanLength` (8 per byte plus 1024). So a long span that rarely goes back stays under budget, yet it can pile up one choice per `a` in `^(a*)(a*b*)$`, or one recorded group per byte in `^((a)|b)*$`. I'll add a fixed entry cap, a quarter million entries or about 3 MiB per buffer. I'll check it right after each `TakeWay`, since that is the only place the buffers grow. When the cap is passed, the anchored walk returns `kUnsettled` and the parts walk returns false, the same exits the budget already uses. A cap tied to span length would just move the growth elsewhere.

The existing huge-line test used `^(a*)(a*b*)$` as its walk example, and that pattern now overgrows. I'll switch that case to `^(a*)(b*)$`, which keeps nothing to go back to. The old pattern becomes a case that must come out "undecided". That probably relies on the search's own memory bound; it still needs a look. `^((a)|b)*$` should report `walksFirst`, be undecided on the huge line, and still give "0,2 1,2 0,1" on "ab".